Each test layer builds team files through its own private player type wrapped around the shared fixture. Every wrapper has different field names, different defaults and sometimes a different argument order: the GUI-side helper takes integer skills defaulting to 50, while the report helpers pass the date first. A test written for one layer cannot be read or copied into another without translation. I want every layer to describe players and team files in one shared vocabulary.

This helper header defines a Player struct with integer skills and a player() factory that fills all 24 skills with one value, 50 by default. It also defines lineOf(), which turns those integers into texts for squadlens::fixtures::PlayerLine, and playerLine() and teamFile() wrappers on top of that. The report helpers and the core helpers each have their own version of the same thing. Their defaults differ (40 in report, 0 in core), and the report teamFile puts the date first. None of this adds anything the shared PlayerLine cannot express. So I will delete the local struct and its converters and pull PlayerLine, playerLine, skillTexts and teamFile in from squadlens::fixtures with using-declarations. The same switch happens in the other two layers, so all three read alike. <array> goes, since nothing here needs it any more. Keeping a thin local alias for the old Player would look cheaper, but it would keep the divergent defaults alive, so I won't.

The cost is at the call sites. Every test in this layer that called player(...) with a default skill now has to spell out a PlayerLine with its skills, probably skillTexts(50, 0) to keep the same bytes. Any test that changes one skill now sets a text instead of an int. teamFile here already took team id, name and date in that order, so those calls should only need their player lists converted. That still needs a look across the tests. writeBytes and the model helpers above it stay as they are. The existing tests are the check: they must pass unchanged in meaning, which confirms the written files are byte-identical.